A database password that contains ";" cannot be used: the connection string is cut at every semicolon, so the password arrives truncated. Blanks at either end of a value are also lost. Values with such characters should be written quoted and read back exactly as entered. Separately, `--db` puts the whole connection string, password included, in the process list. The CLI should accept `--db @FILE` (and `--db=@FILE`), take the string from that file's first line, fail clearly when the file is missing or empty, and warn when other users can read it.

Today `Endpoint::parse` splits the text on ";" with empty parts skipped, cuts each part at its first "=", lower-cases the trimmed key and trims the value. `toString` does the reverse by plain concatenation, dropping `dataSource`, `catalog`, `user` and `password` in unchanged. A password like `a;b` is therefore written as two parts, and `b` is dropped on reading because it has no "=". Leading or trailing blanks are trimmed off, so what comes back is not what was stored. `DefaultConnectionString` also builds its string by hand, so a data folder path containing ";" would break in the same way.

I will follow the usual connection-string convention: a value may sit in double or single quotes, and a quote inside it is written twice. A small scanner replaces the split. For each pair it finds the next "=" and the next ";". If the ";" comes first, the piece has no key and is skipped. Otherwise, if the value after any blanks opens with a quote, it reads up to the matching closing quote, turning a doubled quote into one. That quoted form is accepted only when the closing quote is followed by optional blanks and then ";" or the end of the text. Without a closing quote, or with other text after it, the value is taken unquoted up to the next ";" and trimmed, as before. This keeps older strings whose unquoted value happens to begin with a quote readable. Keys are still compared lower-cased, and a later key still overrides an earlier one, because the caller assigns pairs in order.

For writing, one helper quotes a value only when it contains ";" or "=", starts with either quote, or differs from its trimmed form. Quoting always uses double quotes and doubles any inner double quote. Ordinary values are written unchanged, so existing files and anything that compares strings keep working. For PostgreSQL the host and port are quoted together as one value, because the parser reads `Data Source` as a single value. `DefaultConnectionString` will build an `Endpoint` with only `dataSource` set and call `toString`. It relies on the engine defaulting to SQLite, so the path gets the same quoting.

For the file option I add `ReadConnectionFile`. It opens the file first so that an unreadable file produces a `UserError` carrying the system's error text. It then reuses `firstLine` and throws if that line is empty. It also reports whether the group or other read bits are set, so the CLI can print the warning while still going ahead. On Windows the permission bits show every file as readable by everyone unless access lists are checked, so that check is skipped there. In the CLI, the `--db` and `--db=` branches merge into one: a value starting with "@" is replaced by the file's content, and a read failure prints the error and exits with `kExitFailed`.

The header comment has to describe the quoting rules. The CLI usage line should show `@FILE`.

Tests should check that `parse(toString())` keeps passwords containing ";", "=", both kinds of quote, and blanks at the ends. They should check that an old unquoted value beginning with a quote still parses as it did, and that an unterminated quote falls back to the plain reading. On the CLI side: an owner-only file connects with nothing on stderr; on non-Windows systems a group-readable file still runs but prints the warning; a missing file exits with status 1 and the "could not be read" message.